synLanguage::Finish has become one long function. It sorts the word lists, splits wildcard customized words into patterns, sizes the word buffer, builds the completion names, computes the separator tables, marks item starts, finds the preprocessor leader and sets the language kind, all in one body. That makes it hard to read, review or change one step without tripping over the others. I want it broken into clearly named steps, with short notes where a step's purpose isn't obvious. Loaded languages must behave exactly as they do now: the same separators, completions, patterns, leader and kind.

Right now Finish does all its work inline and in a fixed order. It sorts extensions, keywords, suffixes and the other lists. It moves customized words that contain wildcards into customizedPatterns and sorts the plain remainder. It sizes wordBufferSize from the longest keyword, preprocessor or customized word. It gathers completion names into a set. It computes separator and plainSeparator from the delimiter characters. It calls MarkItemStarts, scans preprocessor words for a non-letter leader and clears that leader from both separator tables, and finally sets kind from the name. Nothing is broken. The problem is that the function is long enough that its phases blur together.

I'll make Finish a short sequence of private member functions: SortLists, BuildCompletionSet, BuildSeparators and FindPreprocessorLeader, with MarkItemStarts and the wordBufferSize and kind lines left in between. I'm not moving these into free functions in an anonymous namespace, as the parser files do with some of their own helpers. Every step reads or writes many members, such as separator, plainSeparator, leader and completion, so members are the natural fit. Each one needs a declaration in the class next to MarkItemStarts. That header is also picking up unrelated helper declarations for the line parser work.

The order matters, and I have to keep it exactly. The wildcard split must finish before wordBufferSize is computed and before the completion set is built. Otherwise patterns would count toward the buffer length and show up as completion names. Both now read customizedWords.words only after SortLists has stripped the patterns out, which is where they read it today. FindPreprocessorLeader has to run after BuildSeparators, because it clears separator[leader] and plainSeparator[leader], and running it earlier would let BuildSeparators overwrite that. MarkItemStarts stays between those two steps, as it is now. I haven't checked whether it reads the separator tables, so keeping its place avoids the question. kind stays last.

Beyond that, I'll add one comment explaining that wildcard customized words become patterns tried after the plain list. I'll add another above FindPreprocessorLeader saying the leader is the single character that non-letter preprocessor words start with, and that it joins the directive name instead of separating it. Moving the code shouldn't change any condition, such as the DBG_SynSepAdj branch, the inDelimiter marking, or the IsAsciiLetter skip.

Tests should show that a finished language comes out the same as before. A customized word with a wildcard should land in customizedPatterns and appear neither in the completion names nor in the buffer sizing. Comment and string delimiter characters should still be separators but not plain separators. A preprocessor leader such as a leading non-letter character should be neither. wordBufferSize should equal the longest plain word plus one, and kind should still follow the name.